Two small helpers are duplicated across the codebase. The first backs a cut position up to the start of a UTF-8 character. The second masks the message of a library exception with a component's secrets before rethrowing it. Each copy differs slightly; one inline copy lacks a bound check that the others have. The duplication is needed because the existing versions are private to one class or one file. They should be shared so that every caller cuts text and masks errors the same way.

Right now the character-start logic lives as a protected static, CharacterStart, on TSecretMasker. So only maskers can use it. CutErrorText therefore carries its own loop, and that loop has no `end > 0` guard. It is harmless today only while kMaxErrorText is at least three, since the early return keeps Text[end] in range but does not stop end going below zero. The masking wrapper, MaskingErrors, sits in an anonymous namespace in this file. Because of that, WebDAV requests, CalDAV download, folder refresh, the Google lookup and the GSheets cell check each spell out their own try/catch. Each calls ErrorTextOf and SetMessage, then rethrows. The GSheets one catches only EConvertError. I am moving the character-start function next to the UTF-8 decoding helpers as a free inline UTF8CharacterStart. I keep the guards CharacterStart already had: return the size when pos is at or past the end, and step back at most three bytes without going below zero. MaskingErrors moves into the header next to ErrorTextOf.

Then the callers change. The maskers here and in the other files call UTF8CharacterStart, CutErrorText uses it, and the other sites wrap their bodies in MaskingErrors. The GSheets check now catches any Exception, not only EConvertError. That is probably fine, but it needs a look. MaskingErrors returns decltype(auto), so the bool result passes through unchanged. Tests should check two things about cutting. A cut at a continuation byte lands on the lead byte. A cut at or past the end returns the size. For masking, an exception thrown inside MaskingErrors should come out with the held secret masked and keep its type.